The computation test file does not build. It holds unresolved merge conflict markers in three tests. Neither side of the conflict matches the current interfaces: one still reaches for the thread's run records, and the other calls the point loader with no arguments. The fixture also keeps a transitional set of record bindings that exist only because the reference-point reader used to read the thread's records. I want the file to compile and pass again. The fixture should drive loading and computation purely through its own members, as the other test fixtures now do, with no thread-level state left.

Right now the fixture owns its own RunOptions, RunLog, PartialNumbers, ProjectConfig, WindRoses, reference point tables and so on. It also binds the six named above into a RunRecord so that code reading the thread's records sees the fixture's objects. The comment marks these bindings as TRANSITIONAL: they exist because load_reference_points and the per-point reading inside the loop still took the thread's records. Beyond that, three tests contain both halves of a merge conflict. The HEAD half calls run_log(), reference_point_tables() and current_input_context(). The conv-output half uses the fixture's log and points, but calls run_stage with a captureless lambda around load_reference_points() with no arguments.

Neither half fits the current API as the sibling fixtures use it. There, run_stage takes the log as its first argument and a capturing lambda. load_reference_points takes the project, the wind roses and an InputContext built from the log and the partial-number notes, and it returns the tables by value. So the reader no longer needs the thread's records at all. That means the bindings can go, along with the include of the run-record header.

I am taking the conv-output shape, which keeps fixture members rather than the global accessors, and bringing it up to the new signatures. The fixture gains an InputContext member built from log and notes. I declare it after both of them, because members initialize in declaration order and the context holds references to the two. The three tests repeat the same load step, so I am adding a small fixture helper. It runs the stage on the fixture's log, assigns the result of load_reference_points(project, roses, input) to points, and returns the stage status. Each conflict then collapses to a single assertion on that helper, and the tests stay short. The alternative, inlining the HEAD-style lambda three times, would only repeat the wiring.

compute() also needs updating. run_stage now gets the log explicitly, and run_computation probably takes the input context in place of the bare log, to match how messages and notes flow elsewhere. The pass/fail mapping stays the same: Complete gives 0, anything else -100. The lambdas must now capture by reference, since they touch fixture members. The old captureless form only worked through the globals.

Edge cases the tests already cover are worth keeping intact. In the first test, two tables with three points must all be visited in order. In another, a table that shrinks on disk between loading and computation must be fatal. In the third, blank DBF records in a ten-record fixture must not count as missing points. In that last one, the log text is still streamed on failure, so the assertion keeps `<< log_text()`. The log level passed to open stays as each test has it, 2 in the first and 1 in the others.

For verification, the assertions themselves pin the behaviour: points.total is 3 and 10 after loading, compute() returns 0 for the full run, and a non-zero status comes back for the shrunken table. It is also worth checking that nothing else in this file still calls the thread accessors once the bindings go, because such a call would now silently act on an unbound record. The compiler should catch most of that once the run-record header is no longer included, but I will still search the file for any leftover use.